At start-up, the search for a generator on the serial ports runs on the window's thread. Until every port has been probed, the window's thread is held up and the main window cannot appear. The scan should instead run as the serial line's first piece of work while the window's thread keeps going. The window should appear only once the program is connected or has entered the demonstration mode. The "no device found" question should be asked on the window's thread, with the restart, exit and demonstration choices unchanged. A port picked by hand and Left Shift demonstration mode should behave as they do now.

Today FormCreate does everything on the window's thread. It handles a port picked by hand, Left Shift for the demonstration mode, or a blocking FComm->FindDevice loop that collects the ports refused for lack of permission. On failure it asks the restart/exit/demo question. Then it sets the answer time and events on the port and starts FLine. Only when it returns true does main call Show and StartFromCommandLine. The scan is the long part, and it is the reason the window's thread stalls.

I'll rename the entry to Start and split it. For the scan path, Start sets FStarting, starts the line owner and posts the FindDevice job to it. That job reads LastOpenFailure through channel.Port() rather than FPort. It delivers (found, refused) back to ScanEnded on the window's thread, and Start returns true at once. ScanEnded keeps the old dialog logic and resets FStarting whatever happens. The common tail becomes Connect. Once the line owns the port, Connect's port settings (SetResponseTime, SetAllowEvents, ConnectTimeoutHandler) have to be posted as a line job rather than touched directly. Connect ends by emitting a new StartedUp signal. main connects that signal to Show and StartFromCommandLine, so the window waits for a real connection. The picked-port and demo paths still call Connect synchronously, so StartedUp fires before Start returns. The connection must therefore exist before Start is called, and main already arranges that.

Edge cases: the program may be terminating by the time the scan's outcome arrives, so ScanEnded must check FState.Terminating first. ExitLoop must only skip QCoreApplication::exit while we are still inside Start, hence FInStart. After Start the event loop is running and exit must work. Tests should check that Start returns with Starting() true. They should also check that the window's thread is not paused by the line, and that the discovered identity is right once the line is idle. The other start-up tests need a helper that drives Start to completion.